The schedule check's count sits in the command panel's status area, between the status text and the Cancel button, but the panel does not own it. The main window builds that label itself, parents it to the panel, and sets its name, accessible name, hint and position from the outside. The panel's layout is therefore split across two places, and anyone reading or testing the panel alone does not see one of its controls. The label should belong to the panel like its neighbours, with the same name, accessible name, hint and place as today.

Today the command panel constructs and places ConnectionLabel, StatusLabel, CancelButton, ProgressBar and FileLabel. It registers each by object name in its table, gives them accessible names, and sets their geometry in PlaceControls. The main window declares CheckLabel itself, constructs it with &Panel1 as parent, and repeats the object name, accessible name, hint and geometry (536, 134, 137, 20) by hand. The cause is only where the label happens to be declared. The panel's status area has a hole that something else fills, and if the panel layout ever changes, the main form's geometry for the label has to be found and changed too.

I'll make CheckLabel a public StatusText member of CommandPanel, declared between StatusLabel and CancelButton. The initializer order has to follow the declaration order, so CheckLabel(this) goes in the constructor list in the same place, just before CancelButton. It joins the object-name table as "CheckLabel", keeps the accessible name "Schedule check" and the same SetHint text, and its geometry moves into PlaceControls beside the other status widgets. That position fits between StatusLabel, which ends at 529, and CancelButton at 680. I could leave the label on the form and just move the numbers into a panel helper, but that would still split ownership. Being a member is how every other panel control works.

On the main form, the member, its construction and its setup go away, and the CheckCounted connection targets &Panel1.CheckLabel instead. Tests that look the label up by object name should still find "CheckLabel" as a child of the panel. A test should pin down its name, accessible name, geometry, and that a CheckCounted signal updates its text.